When the policy of a policy file is updated for every user of that file, each matching user gets the new policy name, dates, SSO, auth level and auth media type, but keeps the old auth media name. The stored users then hold a media type that no longer matches their media name. The update should carry the whole policy part over to every user of the file, media name included. The user's own fields, the comments (unless the given user is "allusers") and the media list (unless clearing is requested) should stay as they are.

In `CZevaUserManager::UpdateAUUserMngInfRec`, every stored line is split into fields. Lines whose policy file matches the given record's `policyFile` (compared without regard to case) are kept, and the rest are skipped. For each kept line, a loop copies the given fields from `UMF_POLICYNAME` up to and including `UMF_AUTHMEDIATYPE`. The user and policy comments are copied only when the given user is the "allusers" entry, and the media list is emptied when `clear` is asked for. The loop stops one field too early. The auth media name comes right after the media type in the stored line, so it is never updated. The media type and the media name belong together, so after a policy change the two disagree for every user of that file.

The fix is to end the loop at `UMF_AUTHMEDIANAME`, not `UMF_AUTHMEDIATYPE`. That relies on the media name following the media type directly in the field enum, and on the password date, comments and media list all lying after it. The record's field order, where the stored line reads policy name through media name and then the password date, suggests this is so. I still want to check the enum before I rely on it. I could instead list each field by name, but the range loop is how the code already says "the policy part". Widening the range keeps that meaning and does not touch the allusers and clear branches.

The existing test only checked a few fields: policy name, policy file, auth, the user comment and the id. That is why the missing media name went unnoticed. I want the test to compare every field of every affected user against either the given record or the user's earlier state. To do that I turn a record into its field texts in stored-line order, from user id to media list, with the numeric fields written as text. I also build a given record in which every field differs from the fixture users and from `NewUser`'s. That way a field that is left alone, or one that is copied when it should not be, always shows up as a failure.

The test runs three cases against the same file. "AllUsers" with no clearing should replace fields 5 to 13 and both comments. "someone" with no clearing should replace only fields 5 to 13. "someone" with clearing should also empty the media list. In every case the user id, password hash, Windows account fields and password date must stay, so the function never copies the given id onto others. Before the cases I add a media entry to hanako so the media-list check has content. Afterwards `IsMediaEntry` must be false, and Taro, who uses another policy file, must be unchanged in every field.

The "Allusers Comment Change" trace is written on every call that has the allusers id. A plain "was it traced" check cannot tell whether the non-allusers calls wrote it again. So I add a helper that counts how often a text appears in the trace. The test then checks that the count goes up by exactly one for the allusers case and by zero for the others.

I keep the existing edge case: a policy file that no user has must still return `UM_NOT_FOUND` and trace "NOT FOUND ALLUSERS". Since the old `member` record is no longer built earlier, I create it just before that check. Each loop pass reloads the users first, so every case compares against the state the previous case left, not the fixture.